When an error ends an `--auto-once` run and its text cannot go into the operation log, the program should still tell the user. The log only holds Windows-1254 text, so a folder name like "Şube 中" makes the record unwritable. Today that second failure can hide the first. The wanted outcome: the run exits with status 1, and stderr carries both the original error and a line saying the error record could not be written. The log stays untouched.

In auto-once mode, a failing run is logged as "Otomatik yükleme hatası: …" and the exit status is failure. That log write is itself a database action, and the log only takes text that has a Windows-1254 form. If the error message names a folder with, say, a Chinese character, writing the record fails. Then the user may never learn the real reason the run stopped. The same gap exists in the windowed automatic mode, where the error box should say that the record could not be written.

I want the reporting path to catch the logging failure and still print the original error to stderr, prefixed with "morvanta: ". It should then add a second line, "morvanta: Hata kaydı yazılamadı: " plus the cause, and exit with 1. I would rather report both failures than fall back to some lossy encoding of the message. Changing the text would make the log lie about what happened, and the log's encoding limit is not something this path should work around.

The test builds a program folder named "Şube 中" with an Ini/GenelAyar.Ini but no template, so the run fails on the missing external-data settings file, and that error names the folder. It should check three things. The exit code is 1. stderr holds both lines. The log still holds only "Program Başlatıldı.", so no partial record is written. It reads the log through the shared logTexts helper from the catalogue-rows support header, which the test file needs to include.